Verifying a detached XML signature can be made very slow by a small hostile file. An element with hundreds of attributes, elements with many namespace declarations, many namespace declarations in scope across nested elements, a SignedInfo with a large number of References, or references that each name the whole document all make the verifier do quadratic or repeated work. Such input should fail quickly with a clear "Verification failed" message stating which limit was crossed. Honest documents, which carry a handful of references and modest markup, must verify exactly as before.

Today the verifier caps signatures at `kMaxSignatures` (64), because each one costs a canonicalization and a digest. References cost the same, yet nothing bounds them. For every reference, resolving "#x" walks every element, and `carriesId` looks up "Id", "id" and "ID" through `attribute` and then calls `xmlGetNsProp` for xml:id. That last lookup allocates and frees a string on every element that carries xml:id, on every pass. So the cost grows as references times elements, and a large part of it is allocator traffic.

Some of the cost comes earlier than that. libxml2 probably checks each new attribute against the ones before it, which is quadratic in the attribute count of one element. The canonicalizer carries the namespace declarations in scope from element to element. By the time a parsed tree exists, that work is already done, so the attribute and namespace limits have to run on the raw text before parsing. A scan like that has to read attribute values as opaque quoted strings. Otherwise a value holding "=" or ">" would be counted as extra attributes, or would end the tag early, and an honest document could be refused. The limits I'll use are 256 attributes per element, 64 namespace declarations per element, and 1024 declarations in scope across the document. Each refusal gets its own message.

For references I'll add `kMaxReferences` = 64 next to `kMaxSignatures`, and a `countReferences` helper that counts Reference elements at any depth under SignedInfo children. Going past the limit raises "Too many references in one document (more than 64)." A count limit alone is not enough, though. Sixty-four references that each name the whole document still canonicalize it sixty-four times. Lowering the count further would turn away legitimate signatures. A budget on total canonical output avoids that: no more than four times the document length, plus a fixed slack of 1 MiB so small documents are never affected. References that would go over the budget fail with "the references name more than four times the document." They don't get a digest attempt. I'll also rewrite `carriesId` to walk `element->properties` once and compare text nodes in place. It will fall back to `xmlNodeListGetString` whenever a value is not a single text node. xml:id is matched on the namespace href, not on a prefix.

Edge cases. Exactly 256 attributes, 64 declarations on one element, or 64 references must still be accepted; only the next one is refused. Declarations spread across nested scopes have to add up toward the document-wide limit. Attribute values may be quoted with either quote character. The error for too many references has to win over the attribute check when the attribute count stays under 256.

For tests I'll build a signature helper that produces N references to "#e0", "#e1", and so on, or N references to one URI, with no key, plus an attribute generator. Then one table-driven test covers these cases: 257 attributes; 200 attributes plus quoted "=>" values, which must reach the reference limit instead; 65 declarations on one element; twenty nested elements of 52 declarations each (1040 in total); and 65 references. Each expects the exact failure message.

A second test signs a roughly 1.5 MB element with 64 references to it. The element is large enough that the 1 MiB slack can't pay for a fifth pass. That test pins the exit code at 1, exactly four "digest mismatch" errors, and sixty cut-short errors. I'll also extend the file's header comment to mention these refusals.